The Windows-to-IPA Japanese font mapping is kept twice, once for screen font substitution and once for print font resolution. Adding or fixing a font means editing both places, and they can drift apart so that screen and print pick different fonts. There should be a single shared mapping.

InstallFontSubstitutions walks a local kSubstitutions table and registers each pair with QFont::insertSubstitution. The table maps the full-width and half-width spellings of ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝 to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho. PrintFontFamily keeps kFamilies, an identical table with installedName where this file has ipaName. The duplication is the whole problem. I am moving the table into a shared race/fontnames.h under the FontNames namespace and keeping the print side's installedName field name. Both callers use the same source that way, and print can use a FontNames::InstalledFamily helper for its case-insensitive lookup.

The screen side still loops over the table itself, because QFont substitution needs every pair registered, not a lookup of one name. The new header has to be added to the build. The header guard and namespace both need a check. A test should confirm that every windows name still maps to the same installed name as before, and that InstalledFamily is case-insensitive and returns unknown names unchanged.